When a registry write fails inside a batch, the failure report opens a message box and waits for the user. During that wait the batch's transaction still holds the store's lock, so a second running instance of the reader cannot write its settings. A failed write should only be reported after its transaction has ended, so the store stays writable while the message is on screen.

Today `Registry` reports a failed write through its failure reporter as soon as the write fails. Inside a `RegBatch` that happens while the transaction is still open and the store's lock is held. The reporter can block on a message box for as long as the user leaves it up. For all that time another `Registry` on the same file gets nothing but lock timeouts, and its writes fail too. The fix I want is to hold back the report while a batch is active and deliver it when the outermost batch commits or rolls back. Outside a batch, a failed write can still be reported right away, because nothing is held. I also need to think about nested batches and several failures in one batch. Probably I keep the first message, or queue them all, and flush once the lock is gone.

The test pins this down. It installs a trigger that raises ABORT on inserting the name "bad". Inside a batch it writes a good value and then "bad", and checks that the write returns false with no report yet. The reporter opens a second `Registry` with a short timeout and records whether that one can write. After the batch it expects exactly one report, and that report must have been able to write.